The doc comment above applyUpdates in this header has lines that run past the line-length limit the file otherwise keeps. It should be rewrapped to fit while keeping the same wording, so the header reads consistently and stays clean under the formatter.

The comment on applyUpdates explains three things. It returns the number of rows that failed, and their changes stay in the log while their messages go to applyErrors(). Past maxErrors failures, with -1 meaning no limit, nothing is written. A failed row raises nothing, so callers check the result. The text is right, but its first two lines are longer than the neighbouring comments allow. I only move the line breaks: "their" goes to the second line and "Raises" ends it, with "nothing" moving down to the third. Nothing else changes.

This is whitespace inside a comment, so the signature, the default maxErrors = 0, the inline applyErrors() and setUpdateTable stay exactly as they are. Nothing else needs to change and nothing needs testing. I only check that no line still exceeds the limit and that the sentences read exactly as before.